The tests for dart entry, the as-played dart and the turn-in-progress readout still drive the old screen-bound Match through a recording screen. The match logic now runs as a screen-free leg that reports its outcomes, so these tests must move onto that fixture. Three behaviours should hold afterwards. The readout names the team by its configured name, not always "Team N". A busted turn counts zero points. A completed turn's darts stay on view until the next team throws. The as-played rule must also work on a plain match state, including the empty one from before any leg.

Right now these tests sit on a fixture built from a recording screen and a Match. as_played takes the Match itself, and the "before a game" case builds a RecordingScreen just to have one. describe_turn takes only the match and works out the current turn by itself. The bust test plants a score of 40 straight into s().score[1] and then expects a turn of 20 and D20 to report 60 points. The sibling test files are moving to a leg fixture built on MatchPlay, which reports Facts in place of screen calls, so this file has to follow or it stops building.

as_played only needs the rules and the game type, so I pass it the match state, s(), and not the whole play object. With that, the "before a leg" case shrinks to as_played(MatchState{}, Dart::single(5)), with no screen and no match. Its expectation is unchanged: with no leg running, a dart stays what it is. Cricket still maps 1 to 14 to a miss, and 301 still leaves a single 5 alone.

describe_turn now takes the match plus the TurnDarts to describe. That keeps the formatting apart from the choice of which turn to show. Every call in this file wants the last turn, so I add a small local helper, turn_now, that passes last_turn(match). That keeps the expectations readable. The strings stay as they were: "Team 1:  T20   = 60", the bust form ending in "Bust", and the cricket form with no total. The cricket test now sets settings.names[0] to "Anna" before it starts and expects "Anna:  T20  Bull". That pins down that the readout uses the configured name, where before only the default team label was ever tested.

The bust test stops writing the score by hand. A planted score would probably leave the play's record out of step with its state, so I reach 4 left for team 1 with real darts. Team 1 throws three T20s, leaving 121. The turn passes on automatically, and an immediate change_player skips the team in between and returns to team 1, which a sibling test already relies on. Then T20, T19 and a miss leave 4, and another change_player hands the throw back. I guard that with ASSERT_EQ on 4 so a wrong path fails loudly. A single 1 leaves 3, then D20 busts back to 4 and the turn passes to team 2. The expectation for points() changes from 60 to 0, because a busted turn scores nothing. The readout shows "Team 1:  1  D20   Bust".

The change-of-turn test used to start a new game with match.begin_game, which goes away, so it uses start(k501, 3) and still expects an empty readout. I also add the case between the two. After D19, two more single 20s end team 2's turn by the third dart, and the readout must still show "Team 2:  D19  20  20   = 78". A turn that ended by its third dart stays visible. Only the next team's throw, a manual change or a new leg takes it off view, and the first test shows the same with the Miss after the third dart.

The remaining tests carry over as they are: undo and redo across the turn boundary, and the redone turn's darts checked through last_turn. The include switches from recording_screen.h to match/leg_fixture.h, and both aliases become LegTest. The DartEntry tests above don't touch the match and need nothing.